Passing a FIFO with no reader to --record makes the program hang at startup before the window answers. A record file that cannot be opened is only noticed after the window and display are already set up. The record file should be opened while the command line is checked. Any failure should end with the usual usage status and a clear message. A FIFO nobody reads from should be refused at once instead of blocking.

Today SessionCapture::record_to calls fopen on the path. This happens late, from EventLoop::record_to inside run_program, once the loop is already built. It returns false on failure, and run_program then skips loop.run(). fopen on a FIFO with no reader blocks, so the program stalls there. I want the file opened while the options are parsed. The options code will call open with O_NONBLOCK, so a readerless FIFO fails straight away with ENXIO. It then clears O_NONBLOCK, so later writes wait for a slow reader instead of failing. parse_options returns 2 when that open fails, and the descriptor travels in Options as record_fd.

That means SessionCapture::record_to takes the path and the descriptor, owns the descriptor, and wraps it with fdopen. If fdopen fails, it closes the descriptor, sets record_failed_, and prints a "not recorded" message instead of stopping the run. So record_to returns void, and EventLoop::record_to just passes the options through. run_program then always runs the loop. The header comment has to say the descriptor is taken over. A test should check that a readerless FIFO is refused quickly with exit status 2 and the ENXIO message, not left hanging.